The unit tests build the application in several different ways. There is a settings form helper, a script fixture, and a gtest fixture. Each sets up the form, files, program folder and dialog log on its own. This makes tests hard to compare and hard to move between files.

We want a single fixture that starts the program the way it really starts. It should be usable both in a plain test that builds a fresh app per loop case and as a gtest fixture. The file chooser tests should move to it. Unit tests that only repeat what the scenario tests already pin should go.

Today the file chooser tests alias `FileChoosersTest` to `TestApp`, which derives from `::testing::Test`. Most of the file checks small behaviours through the form and the dialog log. `WithDefaultExtension` adds ".mp4" only when the name has no dot. A table of browse buttons records what each dialog returns and the exact "dialog save/open …" line it logs. The stats chooser opens "open" only in encode mode 4. The input chooser derives the output name beside the input. Cancelling the folder dialog leaves things alone, and cancelling the file dialog empties only the input. The table test looks actions up through `ActionOf` and `Spec`, which is the only reason `app/dispatch_table.h` is included. Only the test that imports hundreds of files and checks for no markers is really about bulk job handling.

The trigger is the move to one fixture. Settings and Make BAT tests want to write `TestApp t;` inside a loop in a plain `TEST`, once per case. That cannot work while `TestApp` is a `::testing::Test`, whose constructor is protected and which is meant to be made by the framework. So `TestApp` becomes a plain struct. Its constructor creates the program folder and working folders, fills the fixed lists, sets start states, refreshes the lists and drops pending events. It also offers `Press`, `Type`, `Choose` and `Put` so tests drive the app through `HandleEvent` like the event loop does.

For the `TEST_F` users here I need a thin gtest wrapper around that struct, and I point `FileChoosersTest` at it. I could keep two parallel fixtures, one a Test and one a struct, but that recreates the split this work removes. I could also turn the remaining `TEST_F` into a plain `TEST` with a local `TestApp`. But the import test reads naturally as a fixture test, and other files probably use the same alias pattern.

Most of the chooser tests I am dropping rather than porting. One of their expected dialog lines hard-codes the old program folder, the `preset="C:\Prog\"` expectation. They pin the exact dialog text and results that the scenario tests probably already cover, as the Make BAT tests already note about the make_bat_empty scenario. Before deleting them I need to confirm the scenario suite really covers each one. That means the default extension rule, the per-button filters and presets, the mode-4 open for the stats file, the output name derived from the input, and both cancel paths in the files input flow. Whatever is not covered must be moved, not dropped. With the table test gone, `dispatch_table.h` is no longer needed here.

The edge cases come from the new start-up work in the constructor. The form now starts with filled combos and refreshed lists, and the program folder is real on the memory disk. The import test must still start from an empty `JobList` and still see the output folder and file dialogs it queues. I also need to check whether the wrapper still exposes the dialog `log` the old fixture had, if the import test reads it. Other fixtures such as `SettingsForm` and the batch fixture move to `TestApp` as well. Their helpers (`form()`, `app()`, `kProg`) turn into member access and `folder()`. Listings of the program folder now include the working folders, so helpers like `Written` have to skip folder entries.

The remaining test should still pin the same thing: importing 600 files adds every job, with no marker lines in the list, under the new fixture and its real start-up state. It should compile and pass without any other change to its body. That shows the wrapper gives `TEST_F` the same members the old `TestApp` did.